Asking where a shot would be archived has a side effect today: it creates the "arc" folder on disk, even when no copy is ever written. Computing the archive path should only compute the name. The folder should appear only when a shot is actually archived.

Right now archivePathForShot resolves "arc" and calls ensureFolder on it before building the path. It builds that path from the shot's file name with the extension replaced by ".jpg". So any caller that only wants to compare or display the target path creates an empty "arc" directory as a side effect. That is surprising for a function that reads like a pure name computation. I'll make archivePathForShot return only the joined path. The folder creation moves into archiveShot, just after it computes the target, using the target's parent path. That covers both branches: the non-JPEG branch that calls writeJpeg and the JPEG copy branch. Creating the folder at the start of archiveShot, instead of inside each branch, keeps it in one place.

The header comments need updating so they say that archivePathForShot only names the file and archiveShot makes "arc" when it is missing. Other callers of archivePathForShot probably exist. Any of them that write to the returned path themselves, without going through archiveShot, still need a look, because they would no longer get the folder for free. A test should pin down two things. Calling archivePathForShot with no "arc" present leaves the folder absent. Calling archiveShot on a JPEG and on a non-JPEG each create "arc" and write the file.